When the fuzz input asks for both a half-way seek and time-outs, the harness seeks right after the first decoder_play, so a seek never lands while a frame is half read after a time-out. That path goes unexercised. The seek should come at the first time-out instead.

Right now, when in.seekable is set, the fuzzer calls decoder_play once and then decoder_input_seek(decoder, 0.5f). With time-outs enabled, in.timeout_at_read is 3 + 7 * (control >> 5), so the failing read usually falls after that first play. The seek therefore always happens between whole frames. It never hits the case I care about, which is a seek while the decoder is holding a partially read frame after CV_ERROR_TIMEOUT. That state is the most likely place for the bit reservoir or frame search to go wrong on a seek.

I'll keep calling decoder_play until it returns CV_ERROR_TIMEOUT, and only then seek. If the input runs out first, CV_ERROR_INPUT_END also stops the loop. A cap of 256 plays keeps short or odd inputs from stalling the harness before the seek. When timeout_at_read is negative, the loop breaks after one play, so the no-time-out path behaves as it does now. The header comment on bit 4 needs a small update to match. A useful input to keep in the corpus is one with both bit 4 and a time-out set, so the seek really lands mid-frame.